When the editor starts for the first time and has to create its editor folder inside the user's Documents folder, a Documents folder that the user cannot write to should be reported plainly. Startup should be refused with a message saying the editor cannot create its editor folder, naming that folder, and asking the user to make the Documents folder writable. It should not say it "cannot write to the editor folder", since that folder does not exist yet, and nothing should be left behind. This needs a startup test run as an ordinary user, for whom file modes apply.

The existing test for a read-only editor folder or editor database becomes an ordinary user inside a nested block. It calls `openStepFailure()`, resets the app state and skips with GTEST_SKIP when `AsOrdinaryUser` is not active. I want a second test with the same sequence, and GTEST_SKIP returns only from the function it is written in. So I will move the sequence into a helper, `openStepFailureAsOrdinaryUser()`. It returns a `std::optional<QString>`, with nothing when the user cannot be changed, and each test decides whether to skip. The helper keeps the original order: the open step runs and the state is reset while still acting as the ordinary user, and the user is switched back when the helper returns. The old test then reads its message from the optional, and its expectations stay the same.

The new test makes a temporary home and creates its Documents folder. It makes that folder reachable along the home path, so that the ordinary user's failure comes from write permission and not from an unreachable parent. Then it makes Documents read-only for everyone. I restore the mode right after the attempt and before any skip, so the temporary home can still be cleaned up if the test bails out.

The test should check four things. The message contains "cannot create its editor folder" followed by the editor folder path. It contains "Please make" followed by the Documents path and "writable". It does not contain "cannot write to the editor folder". The editor folder does not exist afterwards. The startup code that builds this message probably needs a look, to make sure a missing editor folder under an unwritable parent is told apart from an existing folder that cannot be written.